Conversation decoding reports failure in two ways: the whole-file decode gives back an empty optional and puts its reason in an optional out-pointer, and the single-conversation decode returns a bool and fills a caller-supplied object. Other parts of the code already report outcomes as a single value that carries either the result or the reason it failed. Decoding should work the same way, so callers cannot drop the reason by accident.

Right now `decode` returns `std::optional<QList<Conversation>>` and writes its message through `QString *error`. `decodeConversation` returns a bool, fills `Conversation *`, and defaults `error` to nullptr. The journal's `apply` omits that pointer, so it never gets a reason. `Result` already exists in platform/Result.h, and KeyFile and AppPaths are being moved onto it in the same sweep. I'll make `decode` return `Result<QList<Conversation>>` and `decodeConversation` return `Result<Conversation>`. The existing bool routine stays as an internal `readConversation` inside the anonymous namespace. That way the loop in `decode` reuses one error string and skips building a Result for every item.

`read` now takes the message from `decoded.message()` and moves the value out with `std::move(decoded).value()`. `bytes` must still be cleared before the parse result is inspected, so the moved-in copy is let go as before. Tests should check three failure messages: the not-JSON one with its offset, a top level that is not an array, and the first bad conversation's reason showing up through `decode`.